The double-panel button snaps the window between one and two channel panels: the second panel just appears or disappears. The animate flag on openDoublePanel is accepted and ignored. When the button is used, the second panel should slide out from under the first panel after the window grows, and slide back under it before the window shrinks. A second press during a slide should reverse it smoothly. Restored state, presets and closing the editor must still switch the layout at once, with nothing left stranded. This makes the change of mode readable to the user.

Today openDoublePanel takes its animate argument and ignores it. It reads partsShown(), calls calculatePluginHeightAndResizeIt with the new mode, and then runs updatePanelsVisibility and updatePanelsGrayOut. The button, a restored state and a preset all get the same instant jump. updatePanelsVisibility sets the first and second panels visible from doubleWindow and selectedChannel without any other condition.

For the animated path I want a sequence, each step slideMs (250 ms) long. When opening, the window grows at once, the panels are laid out, and a one-shot timer waits before the second panel slides to its target. When closing, the panel slides first, and when the animator reports the end the timer waits again before shrinking the window. The target rectangle comes from Layout::secondPanelY for the current doubleWindow and snapshotVisible, at designWidth by panelHeight. In single mode that is probably the first panel's own spot, so the panel moves "under" it.

A slide under the first panel needs it to look as though it goes behind, whatever the child order is. bringSelectedPanelToFront may well have put the second panel on top. So during a slide I place ZrProxyComponent pictures of the menu bar and the first panel over the real ones. I keep them through WeakReference members and delete them myself. While the first panel's picture is visible, updatePanelsVisibility must leave the first panel's visibility alone, because deleting the picture is what shows the panel again. Animating the window height instead would depend on the host honouring many resizes, so I keep the window size fixed during the slide.

A press mid-slide asks findTaskFor(&secondPanel) for the running task. If there is one, its msElapsed becomes the length of the new slide, the animator cancels the running slide, and the panel slides straight to the new target instead of starting the open sequence. The end, cancelled and all-cancelled messages all count as "ended": in double mode the proxies go, in single mode the shrink timer starts. Start messages are ignored. I should check whether the animator posts these messages asynchronously. If it does, the cancel message from a reversal may arrive after the new proxies exist and act on them, and that ordering needs a look.

The non-animated path has to clear everything first: cancel the animations, stop the timer and delete the proxies. Otherwise a preset landing mid-slide would leave the panel outside the window or a stale timer shrinking it. The destructor removes the listener before cancelling, so no message reaches a dying editor, then stops the timer and deletes the proxies. The header gains Timer and ActionListener bases, slideMs, deleteProxies and slideSecondPanel. It also gains getAnimator and hasProxies so that tests can observe the slide.

A test should pin down several things. An animated open resizes the window immediately, and proxies exist while the panel has not yet moved. After the timer fires the slide runs, and once it ends no proxies remain. An animated close shrinks the window only after the slide ends and the wait has passed. A reversal lasts as long as the slide had run. A non-animated call during a slide leaves no animation, no pending timer and no proxies. Destroying the editor mid-slide is clean.